Turning a UTF-8 value into Windows-1252 for a single-byte document lives in the tool's document code, with its own hand-written UTF-8 decoder and its own copy of the 0x80–0x9F table. The encoding module should offer this conversion itself, so there is one Windows-1252 table and one UTF-8 decoder, and the conversion can be tested directly.

Today ToWindows1252 returns the value unchanged if it is invalid UTF-8 or pure ASCII. Otherwise it decodes each character by guessing the length from the lead byte and trusts the continuation bytes, which only works because of that earlier validity check. It then maps through a private 32-entry table with 0 for the unassigned slots. That duplicates what this encoding file probably already has in windows1252High, which is likely used for decoding Windows-1252, and it duplicates NextUtf8. I'll write Utf8ToWindows1252 beside ToUtf8. It steps with NextUtf8 and returns none on an invalid character rather than assuming valid input. It rebuilds the code point from the lead and continuation bytes. It copies code points below 0x80 and from 0xA0 to 0xFF as single bytes, and looks up everything else in windows1252High.

The subtle case is a C1 control such as U+0081. I don't want a lookup to land on whatever the shared table holds for an unassigned slot, so any code point below 0x100 that reaches the lookup fails outright. The caller then just delegates to the new function, keeping its own early return for invalid or ASCII input, and the header documents the function. The tests should pin down a mixed string (ü, €, curly quotes, Ÿ at 0x9F), an unmapped character (omega), a C1 control, and truncated UTF-8, each of the last three giving none.